On shares mounted through sshfs (and bindfs), a rename that asks not to replace the target is refused. Writing a page or the style-sheet copy under a hidden name and then giving it its real name does not work there. We need the test to cover a share like that. There, a new name should be given by a hard link, and the bytes should still be synced before the name is given. The folder should be synced after the last name, and no hidden files should be left behind in the backing folder.

Today bytesOnTheDiskBeforeTheirNames runs two rows: new pages and copy, and a second run that replaces them. Both rows mount the test FUSE file system with only call logging. The check walks the logged calls. For any rename or link whose target is not hidden, it requires an fsync of the source after its last write. It collects the names and requires the folder sync to come after the last name. It never says which call gave the name, so a run that quietly fell back to something else would still pass. Nothing checks that the hidden temporaries are gone afterwards.

The test file system is getting a refuse_noreplace option. It makes renames with flags fail with EINVAL while hard links still work, which is how sshfs behaves. I'll expose it through TestFsMount as refuseNoReplace and add two columns, refuseNoReplace and naming. The two existing rows expect "rename". A new row, with new pages and no replacement, refuses no-replace renames and expects "link". I don't add a replacing row for the refusing case. Replacing an existing name probably goes through a plain rename without flags, which the option doesn't block, so that path is already covered. Whether the code under test really falls back to link on EINVAL still needs a look.

Inside the loop I'll compare each visible naming call with the expected one. That way the fallback is proved to happen and not merely tolerated. The sync-before-name and folder-sync-last checks stay as they are. At the end I'll assert that HiddenEntries of share.Backing() is empty. After a link the hidden source still exists and must be unlinked, and leaving it behind is the likely mistake in the link path.